The Document menu's first entry is currently the Insert menu's own file command, shown with that command's caption. In the note's menu it should read "Import", but it should still run the same file import and stay enabled or disabled together with the Insert command. The tray icon's Tools menu also needs fixing. Today it only gets the system tools. It should repeat the main Tools menu from Clipboard Manager on: the program's own tools, a separator line, then the system tools. Both menus should then match what users see in the main window.

Today the menu-ordering code finds the action named Action_file and inserts that same action at the top of the Document menu. It then orders the menu starting from "Action_file". Because it is one shared QAction, its caption is the Insert menu's caption, and I can't rename it for the Document menu without also renaming it in Insert. So I'll add a separate QAction, ActionDocumentImport. It takes the icon and status tip from the insert command and its caption from i18n::own(OwnText::Import). Its triggered signal forwards to insertFile's trigger, and it mirrors insertFile's enabled state through the changed signal. I'll remove insertFile from the Document menu, hold the new action in a member so the setup runs only once, and reset its text in retranslate(). The putInOrder list then starts with "ActionDocumentImport".

For the tray, the constructor currently takes m_menus->systemTools(). It will take the main Tools menu instead and build its list with a static helper, trayTools(). The helper returns every action after ActionSpeech. I'll make it static so it can be tested without a real tray. Its edge cases are an empty list, which gives an empty result, and a separator that sits just before Text to Speech, which must be left out. MainWindow gets trayMenu() so PaneWiring can pass the tray menu to addMenuExtView along with the toolbar context menu. I still need to check what addMenuExtView does with the menus it is given. When no tray exists, trayMenu() returns null and that menu is skipped.

The tests should check the following. The Document menu's first entry is ActionDocumentImport, captioned with the Import text. Action_file is no longer in that menu. The order around Save is unchanged. For trayTools, I'll feed it made-up actions: Spell, a line, Speech, Clipboard Manager, Screenshot, File Viewer, a line, calc. It should return exactly clip, shot, viewer, line, calc. An empty input should give an empty result.